The browse dialog paints its background and its two panel outlines in fixed colours, so they ignore the active UI theme. Under a different or dark theme the dialog looks out of place next to the rest of the application. The dialog should take its window background and panel outline colours from the current theme, like other themed windows, so its look stays consistent when the theme changes.

Today CBrowseDialog::PaintDecoration fills the whole content rect with kDialogColour, a fixed light grey-blue (0xFFDFE7EF). It then draws two rounded panels, one for the tool bar on the left and one for the list on the right. Each panel gets a white fill and a 1.0-wide outline in kPanelOutline (0xFF81A1C1). Both constants are file-local and only used here, so the dialog never reacts to the theme. The cleanest fix is to call the theme accessors at paint time: ThemeWindowColor() for the background and ThemeAccentColor() for the outline. Then both unused constants go away. I'm also giving CExtractWindow a PaintDecoration that fills with ThemeWindowColor(), so both windows share the same source. Since the colour is read on every paint, a theme switch shows up on the next repaint without caching anything.

The panel fill stays hard-coded white. I'm leaving that alone for now because the list and fields are drawn on it, but it may clash with a dark theme and probably deserves a follow-up. The file needs the theme_metrics header included, unless it already comes in some other way, which I still need to check. A test should render the dialog under two themes and check that the background and panel outline pixels match each theme's window and accent colours.